The window's own controls are fixed. P pauses, F11 and Alt+Enter switch fullscreen, F12 takes a screenshot, and losing focus always pauses. The window always opens at the largest size that fits, and there is no volume control. Players want to set all of this from the settings: rebind these keys or put them on pad buttons, stop the pause on focus loss, choose a window scale, start in fullscreen, and set music and effects volume. The program's own menu screens also need to read the keyboard and the first pad directly. The window icon should load without the SDL_image library.

Today handleWindowKey compares the SDL scan code with F11, F12, P and Alt+Enter directly. Those keys are swallowed, so the game never sees them. The focus-loss check that ends a pause also exempts SDL_SCANCODE_P by name. SDL_WINDOWEVENT_FOCUS_LOST always pauses. kitInit sizes the window with windowSizeFor the usable bounds and nothing else. The icon comes from IMG_Load, which is the only reason this file pulls in SDL_image. Nothing here sets Mix_VolumeMusic or the channel volume, and no pad button does anything for the window.

I will keep the window keys in a WindowKeys value that the settings pass in through setWindowKeys. It holds up to three game scan codes per action, with 0 meaning an empty slot. Its defaults of 25, 87 and 88 keep today's P, F11 and F12. To test a key I translate it with scanCodeFromSdl and compare it against the bound codes, and boundTo ignores 0 so that empty slots never match. Alt+Enter still always switches fullscreen. It is the one hardwired way out, and the interface comment promises it. The focus check has to ask the same question as the pause key, so it goes through isPauseKey rather than naming P. If it did not, a rebound pause key would first clear the focus pause and then set a key pause. Screenshot wins over pause, and pause wins over fullscreen, when one key is bound to several actions. Key repeats are swallowed but do not act twice.

Pad buttons take bit positions offset by one from SDL's button numbers, so bit 0 stays unused. These are the same bits sampleDevices reports, and the settings store them as masks. handleWindowButton returns false when the button is not bound, so the pad event still flows on to the game. sampleDevices gives the program's menus the keyboard minus swallowed keys. It also gives the pad buttons, the triggers and stick directions past kStickThreshold as extra bits, and a coarse pad kind so the screens can show the right button names. The menu reader elsewhere depends on those bit positions, so the d-pad and stick numbering must match it.

Volumes are the subtle part. The mixer is only usable once the sound thread is done. So applyVolumes returns early until sound_.ready(), and player() waits for readiness once, marks soundsReady_, and applies the volumes then. A sound attached later may add channels that start at full volume. So attachSound applies the volumes again, and Mix_Volume(-1, …) sets every channel. Music scales from kMusicVolume rather than MIX_MAX_VOLUME, which keeps headroom under the effects. Both settings are clamped to 0..10. kitEnd clears soundsReady_ so that a restart waits again.

For size, a positive options_.scale fixes the first window at a whole multiple of the picture. It also sets frameChecked_, so that the later frame measurement does not refit the window over the player's choice. options_.fullscreen switches to fullscreen before the first present. setWindowScale recomputes the size using the window's border sizes. It does nothing while fullscreen; otherwise it resizes, centres and repaints the window. The icon goes through readFileBytes and decodePng, probably the project's own loader, into an ARGB8888 surface that is copied row by row by pitch. That lets SDL_image go from this build, though the build files still need a look.

Tests should pin down the following. A rebound pause key pauses and also ends a focus pause. Default settings behave exactly as before. Alt+Enter works with no fullscreen key bound. An unbound pad button reaches the game. Turning off pauseOnFocusLoss stops the focus-loss pause. Volumes set before the sounds are ready take effect once they are, and they still hold after a late-loaded sound.